In the contraction code, the prefetching of a vertex's pairs (their ends, the states they were priced with, their heap slots) is written out twice, once for b and once inside the loop over v. Keep one copy so the two cannot drift apart, without changing behaviour.

Two places in Contraction run the same loop over adjacency_.Pairs. One follows the prefetch of b's own entries, and the other comes at the end of a loop that also touches guard_ and run_.faces for each j. Each copy calls PrefetchLines on run_.ends[i] and run_.priced[i], then heap_.Prefetch(i). They are identical except that one takes b and the other takes v. If someone later adds a field that contraction reads per pair, they have to remember both copies. I'll pull the loop into one const member function that takes the vertex, with a short comment saying these are what a contraction reads of a vertex's pairs, and call it from both places.

This is pure prefetching, so results cannot change. Only the order of hint instructions matters, and it stays the same in both spots. The new function must be const because the calling functions appear to be. I could fold the ends/heap loop just before it in too, but that loop has no priced line, so it stays separate. A test cannot see prefetches, so the existing contraction tests only need to keep passing.